The arena track with seed 4404 is too cramped. Its serpentine rows sit 80 units apart, the corners are tight, and the course is narrow. The block barriers placed along the course sit almost on its edge, and they follow it into the hairpins, where they crowd the turns. Jumps come in quick succession with fairly large heights. The layout should be roomier: wider rows, gentler corners, a slightly wider course, and somewhat softer features. Blocks should stand back from the edge and leave the turns open. The preview image should also show every placed statue, not only hay bales, so that barrier placement can be checked by eye.

The style with seed 4404 on ARENA land has a half width of 10. Its corner radii are mostly 26, and its serpentine legs alternate at z 1150, 1070, 990 and 910, which puts the rows 80 apart. That spacing is tight for the course plus berms plus barriers. I'll spread the rows to z 1180, 1070, 960 and 850, about 110 apart, and move the inner x from 800 to 810. I'll also raise the corner radii to 50 on the hairpins and 40 on the two outer corners, and widen the half width to 12. The features get toned down to suit: whoops drop from 1.8 to 1.6 and from 1.6 to 1.5, the rhythm sections come down to 3 and 3.2, the double goes to 4.5→4, and the step-up to 5→4. The tabletop on edge 4 goes away so edge 4 is less crowded, the drop moves to 400, and the roller moves from 40 to 60. The edge indices stay the same because the corner count is unchanged at eight.

In build_track, the barrier loop steps through course.lap, alternating strides of 4 and 3, and drops a block on each side at cp.hw + 3 + 1.2·|berm|. Nothing in it checks whether the point is in a turn, so blocks hug the inside and outside of each hairpin. I could tune the offset per curvature, but the simplest rule that matches the intent is to place blocks only on straights. For each sample I'll scan a window of lap indices around it, and if any of them has a nonzero curv I'll skip it. That gives a margin before and after each turn instead of cutting off exactly at the tangent point.

The window index needs care because i is a size_t. I'll form the offset as i + n + (d + 12) − 12 and take it modulo n. That keeps every intermediate non-negative and wraps at the lap seam, as long as n is larger than the 12-sample reach, which it surely is. The test is curv != 0 exactly. This assumes curvature is stored as zero on straight pieces, which is probably how the course builder lays out line and arc segments, but I should confirm that. If curv were merely small there, nothing would get a block.

I'll also raise the shoulder term from 3 to 6. That leaves a few feet of ground between the course edge and the blocks, which the wider course needs as well. The existing ds check against near[PART_LAP] still rejects positions that land closer to another part of the lap, so the larger offset shouldn't let blocks intrude on an adjacent row. The wider row spacing also helps there.

The preview currently draws only the bales vector. That means the blocks, towers, stands and banners aren't visible, which is exactly what I need to check now. The statues string already exists by this point. I'll parse it line by line with an istringstream, pull the leading "[x y z]" with sscanf, and skip any line that doesn't yield three numbers. Hay bales are recognised by "haybale" in the line and drawn yellow; everything else is drawn in a near-white. The radius drops slightly to 1.2 so dense rows stay legible. This needs <sstream>. It relies on each statue entry being a single line that begins with its bracketed position, and I should double-check that against how the string is written.

To verify, I'll regenerate this track and its preview. No white dots should appear within the turn windows, and blocks on the straights should sit visibly off the course. Bales should still show in yellow. The rows should no longer look pinched, and the features should all still resolve onto valid edges and offsets within their edge lengths, especially the moved drop and roller.